The same debug-line collector used by the test fixtures is written out separately in several test files. The account tests, the stores tests and the cloud contacts test each keep their own copy. I want one shared helper that any test can use to capture and check the Qt debug output it produces. That way the copies can't drift apart and new tests don't copy it again.

Right now this file defines DebugLines itself. It has a file-local `collecting` pointer. The constructor installs a Qt message handler that appends each line to `m_lines` and keeps the previous handler in `m_previous`. The destructor puts the old handler back and clears the pointer, and `any` checks whether any collected line starts with a given prefix. The class declaration sits in this file's header. The stores test repeats the same code, and the cloud contacts fixture hand-rolls its own handler with a bare QStringList.

I'll move DebugLines into one shared support header and source, and include it where it's needed. In this file that means deleting the definitions and the anonymous `collecting` namespace entirely. Leaving local definitions next to a shared one would break the one-definition rule. Behaviour should stay the same: restoring the previous handler on destruction still matters. The build files probably need the new source listed. The existing tests should still pass, with the cloud contacts check on "cloud contacts: Backups are resting." now reading `debug.lines()` instead of `debugLines`.